Opening a Word mail-merge data source from a description (connection plus SQL) fills in the same set of OpenDataSource arguments in two places: when opening the data source for a merge and when counting its data fields. The copies can drift apart, so both paths may end up opening the source differently. I want one shared definition of these standard arguments that both paths use, with no change in behaviour.

Today Word8DataSourceOpen builds a word::OpenDataSourceArgs field by field: the name, ConfirmConversions, ReadOnly and AddToRecentFiles set false, LinkToSource true, Revert false, Format 0, and the connection and the two SQL statements taken from the Description. It also blanks the four password fields. Word8GetDataFields, in its non-file branch, repeats the same list minus the passwords. I plan to add a helper in the word8 namespace, declared in the header next to SplitDescription, that takes the name and a Description and returns the filled-in args. Word8GetDataFields can then pass its result straight to OpenDataSource. Word8DataSourceOpen calls the helper and still sets the four empty password strings itself, which keeps its behaviour the same. I keep the passwords out of the helper so the field-count path does not start sending arguments it never sent before.

The Description comes from the caller. In Word8DataSourceOpen, d.sql and d.sql1 may be overwritten from gQuerySQL and gQuerySQL1 before the call, so the helper must be called after that override. A test should check that both paths still give OpenDataSource the same named arguments as before, including the empty passwords on the open path only.